The logging program and the processing program each read GGA positions their own way. The logging program decodes the line as it receives it; the processing program decodes the stored "21" record. The two can disagree about which lines give a fix and what latitude and longitude they hold, so a survey can carry different positions depending on which program looked at it. Both should take exactly the same positions from the same sentences. Their tests should check one common list of sentences and expected outcomes, so that a later change to either side cannot quietly drift.

Today HandleGGA has its own small parser. It splits fields, reads "ddmm.mmm" and "dddmm.mmm" with a local ReadCoordinate, and applies hemispheres. It drops anything beyond 90 degrees of latitude or 180 of longitude and keeps the fix only when ToUTM gives a zone above 0. The processing side goes through DecodeGGA. The rules are written twice, so they differ in small ways. I am moving acquisition onto the shared decoder in common/nmea (DecodeGGAPosition), which reports NoFix, Fix or a failure. When the decoder refuses 180 degrees and more, ToUTM always lands in zones 1 to 60, so the zone check can go. The "21" record is still written for lines that fail to decode, and altitude stays 0 on the logging side.

Fixing the code alone won't keep the programs agreeing, so the tests matter most. I want a single table of GGA lines in tests/support, each with whether it gives a fix and the expected latitude and longitude. Both suites read from it. On this side, the old hand-written noise list in SentencesWithoutAUsablePositionChangeNoFix becomes every non-fix entry of the table, and it still checks that no fix is taken and GPS_Active stays 0. A new test dispatches every line and checks several things. The fix count rises by exactly one or zero. Latitude and longitude match within 1e-9. sSentence is kept byte for byte as received.

On the processing side, the same table is wrapped as stored "21 …" records with a time suffix, and each one is checked for the same fix or no-fix and the same position. The log-content tests need new failing fields, because the decoder now logs the whole field at fault, with a separate "Position error" for an 18000.0 longitude. Edge cases the table should hold include lowercase hemispheres, letters or stray signs inside minutes, over-range degrees, truncated fields and "nan".